Today page counting runs inside the program itself, on a worker thread. A document that makes the PDF library use gigabytes of memory or minutes of time therefore costs the whole application. It can stall or exhaust it. Counting should be isolated, so that one pathological file cannot harm the GUI or a command-line run.

Right now PageCounter counts on a plain worker thread inside our own process. A file that blows up the PDF library's memory or time use therefore hits the window or the console run directly. The header now says the counter starts a child process, as we do for a converter. The child gets its own process group, a memory limit and a per-file time limit. Rather than ship a separate helper binary, I make our own executable that child. So main() has to recognise that call before anything else.

The check goes first in main(), ahead of argumentList() and the command-line mode decision. It uses isPageCountServiceCall(argc, argv) and then returns runPageCountService(stdin, stdout). No QApplication, settings or window system is touched. This matters because the child must start cheaply and headless. A test should pin down two things. An ordinary argument list must never be taken for the service call. The service must answer over stdin/stdout without creating an application object.